The net update only fetches the update bundle, so archives stay behind whenever that bundle is stale or cannot be reached. It should also read the public draw lists for Lotto 6 aus 49 and Österreich Lotto 6 aus 45, configured under [Quellen] as Lotto6aus49 and Lotto6aus45 in Ziehwerk.ini. New draws should go into every archive they belong to. Draws that differ from the stored ones should be listed and kept unless the user chooses to overwrite them. Cancelling while a list is downloading must change nothing. A bundle that fails after the lists were read should only be reported, and the new draws should stay saved.

Today `NetUpdateDialog::run()` knows one download: the bundle at `addresses_.bundle`. If the user cancels, nothing has been written yet, so it returns `kCancelled` without a message or a reload. If the download fails, `fail()` ends the run. Only a plan with newer draws leads to `select_game` and `kUpdated`. There is no way to take draws from the CSV lists the project can already parse, so a stale bundle means a stale archive.

I want the sources read before the bundle. A new `update_sources` step walks the German and Austrian addresses, imports each list into the archives it belongs to, and records what was saved. It fills a word-wrapped `lblQuellen` label with one line per game. After it, an empty bundle address finishes directly. A cancel during the bundle still reloads when the sources saved something. A failed bundle becomes a warning, "Das Update-Paket konnte nicht geladen werden:", whenever the sources produced games; `fail()` is kept only for the case where they produced none. I could have treated the sources as a separate command. But the dialog already owns the client, the progress bar and the cancel button, and users expect one "update" to bring everything current. Differing draws get the same choice the CSV import now offers: take only new draws (the default), overwrite, or cancel. Overwriting is never the default, because a public list can be wrong.

The existing fixture in this test file writes a Ziehwerk.ini that has no [Quellen] section. Once sources run, those tests would probably fall back to default addresses and try real downloads. So the fixture writes `Lotto6aus49=` and `Lotto6aus45=` empty, and an empty address has to mean "skip this source". The new test needs the shared CSV fixtures from the core tests, so I include `source_fixtures.h` through its relative path.

The new test pins the behaviour down. First it serves the German fixture with the 11.07.2026 row changed to 1 2 3 4 5 6 / 0, serves the Austrian fixture, and routes nothing for /Mega.Dat, so the bundle cannot be had. While the Austrian route is silent, it clicks cmd41 at 200 ms. The run must return `kCancelled` with no messages, and LOTTO.DAT must be byte-identical, which shows nothing is written until all sources have arrived. With the route back, the next run must return `kUpdated` with exactly two messages. The first names "11.07.2026: gespeichert" and "Quelle 1 2 3 4 5 6 / 0". The second is the bundle warning. The test also checks that the newest draw advances by five and that the stored 11.07.2026 record is untouched. The label must read "5 neue Ziehungen, neueste vom 22.08.2026" for the Saturday game and "8 neue Ziehungen, neueste vom 21.08.2026" for Austria, and `sources().games` must hold four entries.

A second run checks idempotence. With nothing new it returns `kNothingNewer`, asks about the differing draw again, and reports the missing bundle as a `kWarning`. The archive must not grow. That is why "nothing newer" has to consider both the bundle plan and whether the sources saved anything.

Reloading now happens in several places, so I move the `select_game` call and its warning into a `reload()` helper. `sources_` is reset at the start of each `run()` so a second run does not inherit old results. The progress bar goes back to busy before the bundle request, because the source downloads will already have moved it.